The throw-site test compares each frame in the crash report with the function we expect. It fails in Release builds. There, gdb has less debug information and prints function names without the "(anonymous namespace)::" qualifier, so a frame that names the right function is reported as a mismatch. Frames that differ only in that qualifier should count as the same function. A real mismatch of function name or line should still fail.

Right now ThrowSiteTest checks each shown frame with a plain ends_with against " " plus the expected function name. The expected names carry "(anonymous namespace)::" when the function lives in an unnamed namespace. gdb in a Release build probably drops that part of the name, so the suffix no longer matches even though the frame is correct. I don't want to drop the expected names to a bare unqualified form. That would weaken the check in Debug builds and could accept a different function with the same last component. Instead I'll strip every occurrence of "(anonymous namespace)::" from both the report line and the expected name, then compare suffixes. Stripping all occurrences covers nested anonymous namespaces. Stripping both sides means it works whether or not gdb keeps the qualifier.

The leading space stays in the suffix, so a name can't match the tail of a longer identifier. The separate check that the line number appears between spaces stays as it is. The test should still pass when both forms appear, and it should still fail when the function name really differs.